A query that only asks whether a COM port still has a close running in the background currently creates the pending-close bookkeeping as a side effect, and that bookkeeping is never freed. A module that never closed anything in the background should leave nothing behind when the host unloads it. Queries should answer "not closing" without allocating, and the bookkeeping should appear only once a background close actually happens.

Right now pendingCloses() lazily heap-allocates a PendingCloses through a function-local static and deliberately never deletes it, because a background close may still be finishing while the process exits. The trouble is that comPortClosing calls pendingCloses() too. So a plain lookup, even when no close ever went to the background, allocates that permanent object. For a module the host can unload, that leftover is never reclaimed. The intent is that only a real background close makes the object, and that close probably also keeps the module loaded, which makes leaking it acceptable then.

I keep the function-local static so creation stays thread-safe and happens once. Inside its initializer I publish the pointer to an atomic, g_pendingCloses, with a release store. comPortClosing then does an acquire load instead of calling pendingCloses(). On null it returns false, which is correct because nothing can be pending before the first background close. Otherwise it locks the mutex as before. The callers that register closes, presumably closeComTty, keep calling pendingCloses(). A test should check that comPortClosing returns false before any background close and allocates nothing, and that it returns true while a close is in flight.